A CP932 chart writes characters such as "〜" with a code that reads back as a twin ("～"), and likewise "−", "‖", "—", "¢", "£", "¬". A name written one way then fails to find a file spelled the other way, so such files are refused or lost. Either spelling should match, and other text should be left alone.

Today SameTextOrAnsiTwins only answers whether two given texts are the same up to twins. It walks both texts in step and, for each differing character, checks that the code page reads the code it writes back as the other. A look-up cannot use that directly: it needs one key that both spellings reduce to, plus a cheap check for whether folding is worth trying. So I am pulling the per-character rule into TwinReadAs. On top of it I am adding AnsiTwinsFolded, which maps each character that has a twin to the one CP932 reads its code as, and HasAnsiTwins, which is true for either member of a pair. SameTextOrAnsiTwins then reuses TwinReadAs.

The tests should pin down several things. Folding either spelling gives the read-back text, and folding is idempotent. A stray byte that is not UTF-8 must pass through unchanged. "¥", "‾" and "€" have no twin beyond ASCII, so folding leaves them as they are. Empty text, ASCII-only text, other non-ASCII text ("波.wav") and a truncated sequence are not reported as holding twins.